Two of our 3D-build test files, the open-chain and the ring build tests, each carry their own identical helpers for reading an atom's coordinates out of coords3D and for listing an atom's neighbours in ascending order. The copies can drift apart. I want one shared definition in the test support code that both suites, and later ones, use.

Right now each test file defines its own `at(n)`, which indexes coords3D at 3*(n-1), and its own `sorted_neighbours(n)`, which walks `atomOf(currentCT, n).nbr` up to kMaxNeighbours or the first zero and then sorts. The bodies are the same in both files. The support header that already hosts the geometry fault checks is the natural home. So I add inline versions there, using fully qualified Dravin::Implementation names, and pull in ct.h, vec3.h and <algorithm>. The header only declares the fault checks, so inline avoids touching the support .cpp. I name the coordinate helper `coordinate_of` because a bare `at` in a shared namespace reads poorly.

To keep the test bodies untouched, each file gets a `using dravin_test::sorted_neighbours;` and a const function pointer `at` bound to `coordinate_of`. Existing `at(n)` calls keep compiling and the logic stays identical, indices still 1-based. Each test file's anonymous namespace and usings probably still need a look, so that no leftover local definition collides with the new declarations. Passing existing tests is the check. No new test is needed, since behaviour does not change.